When Tab brings the focus to a grid whose current cell sits in a row or column of no size, the grid shows no focus at all. This happens, for example, after a load leaves the cell in a grey end row of no height. The user cannot tell where the focus went. The grid should show that it has the focus without moving Row or Col.

Qt's table draws the focus only on its current cell. When the model's Row and Col point at a hidden cell, the grid takes a tab stop and draws nothing. Moving the current cell to a visible one would change Row and Col, which belong to the window, so I won't do that. The spin control already has a fix for a similar case: FocusMark, a transparent child that draws the style's focus rect just inside its parent's edge while the parent has focus. It lives in an anonymous namespace in this file, so the grid view can't use it. I'll move its declaration to the shared header and define its constructor and paintEvent here, outside the namespace. Its behaviour stays the same.

The grid view then needs a mark laid over the table. The mark shows when the table has focus and the model says the current cell is not shown. It must update on focus in, focus out, resize and current-cell changes, and it must be raised above the table's own children. A test should Tab to the grid after the load, check that the frame changes across nearly the grid's whole size, and check that Row and Col stay where they were.